The transaction engine in the link layer posts window messages itself: busy notices, progress text, the time-out question, and the unsupported, rejected, driver-error and corrupt-data notices. It also reads the controller's time-out latch and stops the run on failure. The link layer therefore depends on the controller and window code. No caller can perform an operation and learn exactly how it ended. The engine should stop at a plain result and leave messages to its caller. When the adapter is unplugged, a transaction should end at once instead of waiting out its time-out.

Today `PerformTransaction` returns a bool and gives the length and optionally the status through out-parameters. Every failure that is not an abort or an early exit ends in `ReportFailure`, which decides what the window hears and usually clears `m_bRun`. Along the way the engine posts `WM_PROBE_BUSY` on busy and hold answers, and `WM_PROGRESS_TEXT` with 0 after a repeated attempt. At the top it sleeps for `LATCH_PAUSE` while the time-out question is open. All of this ties the engine to `CControllerFlags`, `CMessagePoster` and `EWindowMessage`. A caller that only sees false cannot tell a time-out from a rejection.

I'll replace it with `Perform`, which returns a `TRANSACTIONRESULTSTRUCT`. The struct holds the operation, the argument, an `ETransactionResult`, the last status, the length on success, the driver result and whether the transaction repeated. A small `finish` lambda stamps the result kind and `m_dwLastStatus` on every exit, so no return path forgets the status. `ReportFailure` becomes `Classify`, a const function. It keeps the old order of checks: run flag cleared gives Aborted, SET or RSP gives NotAccepted, then UNS, REJ, a nonzero driver result, and finally the CRC-error status. Time-outs are handled before `Classify` is called, as they were handled first in `ReportFailure`. The engine no longer clears `m_bRun`; whoever turns results into notices has to do that.

Busy and hold answers still need to reach the user while the engine is waiting, so one after-the-fact result is not enough. For that I'll keep a narrow `CTransactionObserver` hook. It is optional and may be null, so tests and other callers can use the engine bare. A poster injected into the engine would keep the dependency I am trying to remove. The flags shrink to a link-side `CTransactionFlags`. The time-out latch wait and the reporting move to `COperationRunner::Perform`. It sleeps while the latch is set and the run flag is on, and otherwise calls the engine and hands the result to a reporter that also acts as the observer. The identification-mode blank-ID case needs the entered logger ID, so the runner passes `EnteredLoggerId()` along. The old `WM_PROGRESS_TEXT` reset after repeats now rests on `bRepeated`, and I still need to confirm the reporter honours it.

Port loss is new. I'll check `m_link.PortLost()` before sending. I'll treat `SEND_PORT_LOST` from the send as PortLost, and check the port on each poll of `WaitForAnswer` so a vanished adapter ends the wait within one poll ceiling. An abort alone must still send, because the disconnect command goes out while the abort flag is set. So the early exit tests only `m_bRun`, and I'll note that in a comment.

Other callers of `PerformTransaction` need a look. They should go through the runner when they want notices, or read the result directly. The constructor's default null observer keeps simple construction working. The header comment should now say that the engine ends at a result.

The tests should pin down four things. First, the engine on its own posts nothing, while the same transaction through the runner produces the old notices: none when answered, `WM_CORRUPT_DATA` for a corrupt answer, and the time-out question for silence. Second, each case ends at the expected `ETransactionResult`. Third, when the fake probe vanishes mid-run, the result is PortLost and comes quickly, not after the time-out. Fourth, the existing command-per-operation test still sends exactly one request through the runner.